The transfer and abort test fixtures start a fresh loopback server (an nginx process) for every test. The table-driven transfer tests go further and start another one for each row. Every launch costs process startup plus a wait for the port to accept connections, so the suite is slow and each extra case makes it slower. I want a test suite to share one server across its tests, with each test and each row still seeing only its own requests when it checks which Range headers were sent or how many requests were made.

Right now `TransferTest` holds a `TLoopbackServer` by value, so every test case launches its own server. Three table-driven tests are worse. `ResumeContinuesOnlyAFileThatTheServerStillHas`, `UnsatisfiableRangeProbesTheFullLength` and `PasswordRequestsRetryWithTheNewLogin` each build a `TLoopbackServer fresh` inside the row loop. The reason is that `RangesRequested(fresh)` reads the server's whole request log and splits it into one entry per request, and a fresh server is the only way to get a clean log. `AbortTest` also holds a server by value. So the rows are isolated only by paying for a full server launch each time.

What the tests actually need is a log that can be reset, not a new process. The server writes one JSON object per line to requests.jsonl, so truncating that file to empty restores the same clean state. I'll give the server a `ClearLog` that writes an empty file, and update the `RequestLog` comment to say it covers requests since the last clear. With that, each fixture can hold one server for the whole suite, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, through a static pointer. A `server` reference member bound to `*shared` keeps every existing `server.Port()` and `server.Url(...)` call site unchanged. The rows call `server.ClearLog()` where they used to build `fresh`, and `SetUp` clears the log too, so leftovers from an earlier test can't leak into a later one. I'd rather use a suite-level server than a global environment. Each fixture keeps its own lifetime that way, and the abort tests, which leave stalled transfers behind, don't share a process with the transfer tests.

The range-parsing helper should move onto the server as `Logged(key)`, returning the text value of a given key for each logged line, or "-" when the line has none. The fixture's `RangesRequested()` then reduces to `server.Logged("range")`. The old parser searched for `{"method"` to find each record. The new one walks line by line, which matches the one-object-per-line format. The cost is that an empty trailing segment must not count as a request. The loop runs only while `at < log.size()`, and each line ends at the next newline or at the end of the file. A final newline therefore moves past the end and adds no phantom entry, and an empty log gives an empty vector. I still need to check that nginx never writes blank lines in the middle, because each one would add a "-".

One risk is a race between clearing and writing. nginx probably holds the log open and appends, and truncating the file underneath it should leave later writes landing at the new end. That's worth checking against how the config opens the log. Also, a request that is still in flight when a row ends could log itself into the next row. Every row waits for its transfer to finish, though the password case retries, so counts there depend on the retry completing before the check. Sharing one server also means any state the server keeps between requests would now carry over. The test endpoints appear to be driven by query strings, but I should confirm that.

Startup reliability matters more now that one launch serves a whole suite, so adding `waitForStarted` before polling the port is cheap insurance. The `ASSERT_NE(server.Port(), 0)` in `SetUp` still catches a server that failed to start.

The tests should keep pinning exactly what they pinned before. The resume and unsatisfiable-range rows should still see their exact per-row Range sequences, and the password rows their exact request counts. Those values only come out right if the clear really isolates each row, so any cross-row leak would make them fail.